Today the bridge treats any refusal from the MQTT broker as the end: a broker that says it is unavailable, busy, over a quota or over its connection rate stops the bridge for good. Only a refusal of the bridge's credentials or rights should end it. Every other refusal should be retried after the back-off until the broker accepts the bridge. This must work for both MQTT 3.1.1 and MQTT 5.

Right now MqttClient::OnConnect turns any nonzero rc into a `refused` signal. It takes the reason text from mosquitto_reason_string for version 5 and from mosquitto_connack_string otherwise. That signal probably ends up as the Bridge's `fatal`, so a temporary broker condition kills the bridge. I want a free function in the header, RefusalIsFinal(version, code), so the rule can be read and tested on its own. For version 5 it is final on bad username or password, not authorised, and bad authentication method. For 3.1.1 it is final on bad username/password and not authorised. Only in those cases does the client set stop_ and emit `refused`. For any other code it only logs a line, and the reconnect back-off that already exists should pick it up. The header comment on `refused` also needs to say the refusal is final.

To test this, the proxy should answer the next connects with canned CONNACK packets and count connects. For each code in 3.1.1 and 5 the test checks two things. A final code gives `fatal` and exactly one connect, even after waiting long enough for more back-offs. A passing code refused twice reaches "online" after three connects and never raises `fatal`.